The AT modem class in the cellgate GSM device has grown to hold three things: the command dialogue with the modem, the opening sequence, and the running loop that sends messages, takes received ones and runs idle checks. Its members and state are spread across AtModem.cpp, ModemInit.cpp and ModemRun.cpp, and it is hard to see which part owns what. I want the class to handle only the dialogue. Opening and running should be separate pieces built on a small public surface. Behaviour stays the same: the device's Open and Run, the error reporting, and what the existing modemsim tests expect.

Right now AtModem declares InitModem and RunLoop as its public entry points. Behind them sits a long list of private helpers grouped by file. Opening has Init, UnlockSim and ReadState. Running has Send, SendPart with its PartOutcome, CancelPdu, HandleInbound, TakeStoredMessages, TakeStored, ReadStored, Deliver, DeliverWhole, DeliverReadyParts, IdleCheck and ThrowLinkGone. The class also owns the running loop's bookkeeping: unstoredIndexes_, unstoredPdus_, hostTakesNone_ and a PartStore built from settings.Name in the constructor. The framer, the reply slot, the inbound list and the modem state therefore share one object with session state that only the device thread touches. That is why the header has to explain both the wire protocol and the service's message lifecycle.

I will make opening and running two separate objects. Each takes the AtModem by reference and has a Run method. PduDevice::Open calls ModemStartup(modem_).Run() and PduDevice::Run calls ModemSession(modem_).Run(queue). I considered the layout the code already suggests, which keeps them as members in separate .cpp files or adds friend declarations. I am not taking it, because the session's bookkeeping would still sit in AtModem and the header would still list every step. The PartStore include, the unstored sets and hostTakesNone_ should go with the session.

That means AtModem has to expose what both halves need. Command, which retries while the SIM is busy, and Log become public. ReadState stays in AtModem and becomes public, because it writes state_ under stateLock_, and locking belongs to the modem. Port() gives startup the raw first bytes and the reader, and Settings() gives both halves their parameters. NoteAnswer goes public. TakeCheckDue exchanges the atomic checkDue_ to false, so a due check is consumed exactly once. TakeInbound pops the oldest note under inboundLock_ and releases the lock before returning. That keeps the rule that no lock is held while another is taken or while the service is called. LinkEnded exposes linkEnded_. ResetOpened becomes SetOpened(bool), because startup now has to set the flag itself when it finishes, and the idle check only falls due after that. ThrowLinkGone becomes a free function next to ReportFailure, since it uses no member state and both halves may need it.

One edge case needs a look. The PartStore used to live as long as the AtModem. Inside a session it lives only for one Run call. Run is normally one long loop per opening, so this is probably fine, but I should check how waiting parts and undeleted stored messages behave when Run ends and starts again. Deleting a received message only after the service has stored it must also still hold, now that this logic lives in the session.

Besides PduDevice, Close now calls SetOpened(false), and the header comment should describe only the dialogue and the fact that failures are CSmartException inside the device. The entry points turn them into "Cellgate.PDU.1" error information with DISP_E_EXCEPTION. The other header's includes will need adjusting as well.

For tests, the modemsim Link fixture gets Open and Run helpers that build the two halves the way the device does. Every existing expectation should pass unchanged. Init brings the modem into a known state and sets Opened. AT+CSMS=0 is tried at most five times and AT+CNMI= never follows a failure. Send reports match the modem's answers. The announced CMGS length is correct with and without a service centre. Short numbers fail without touching the port. Every send still ends with a report while the device keeps running.